The GUI pin tests still spell the plugin-interface result codes with the old `gmpi` namespace, as in `gmpi::MP_OK`. The project is moving its interface types, GUIDs and result codes to the `kv` namespace, and the other GUI test files are being switched at the same time. Until this file follows, it either fails to compile once the old names are gone or keeps an inconsistent spelling that hides which names are current. The tests should refer to the current names so the whole test suite builds and reads the same way. What the tests check must not change.

Each test in the shown hunks stores raw bytes into a pin, through `f.gui()->storePinValue` or the `store` helper, and then asserts the return value with `ASSERT_EQ` or `EXPECT_EQ` against `gmpi::MP_OK`. The stores cover a NaN float, boolean bytes, int and float values of several byte sizes, text units, and UTF-8 bytes widened to char16_t. The `store` helper used in the boolean tests is checked against the same constant. These are the only places in the shown hunks where the file names something from the interface namespace.

The cause is the rename itself. The neighbouring test files are moving `Guid`, `IMpUserInterface2B`, `IMpUnknown`, `MP_OK`, `MP_NOSUPPORT`, `MP_FAIL` and `kindGui` from `gmpi` to `kv`, and `gmpi_drawing` and `gmpi_gui_api` to `kv_drawing` and `kv_gui_api`. If the old namespace goes away, every `gmpi::MP_OK` here stops compiling. If it stays as an alias for a while, this file would be the odd one out. I don't know whether an alias is planned, and I won't rely on one.

I could add a file-level using-declaration or a local alias so the old spelling keeps working. That would hide the rename instead of adopting it and would differ from how the sibling files are handled. Writing `kv::MP_OK` directly at each use is the smallest, most greppable change. There are only a handful of call sites, and the surrounding test bodies stay the same.

I must make sure only the namespace prefix changes. The byte sizes passed, the expected `PinWrite` values, the `boolWrite`, `textWrite` and `current` helpers, and the case tables stay untouched, so each test asserts exactly what it asserted before. I should also check whether this file names `gmpi` anywhere beyond these hunks, such as an include or a type in a helper, and convert it too. The shared fixture header that defines `TestGuiFixture`, `store` and the `hostSet*` helpers probably needs the same treatment, but that belongs to its own file.

No new test is needed, because the change is purely in naming. The check is that the file compiles against the renamed headers and that all GuiPins cases pass as they do now. That includes the NaN pin taking the next number, bool bytes being kept, int and float pins storing at most four bytes, text pins taking whole units, and malformed UTF-8 being replaced. A later search for the old namespace across the tests confirms nothing was missed.